When a browse is read against its direction, the statement's SELECT needs to sort its rows descending. The statement's moves then have to know that the rows come back reversed. Today the command object cannot record this, so the builder has no way to tell the moves.

The command already carries per-query settings that the SELECT builder fills and later readers consult. Examples are the row limit and the row offset, each with a getter and a setter and defaulting to -1. Nothing on it says whether the ORDER BY was emitted against the browse direction. The browse SELECT builder takes a bAscending argument, but that fact is lost once the text is built. The statement's moves would have to re-derive it, which probably means guessing from the order text.

I'll add an int flag, m_bInvertedOrder, beside the limit and offset members, defaulting to 0. It gets a getter and a setter, and the setter normalises any nonzero value to 1, matching the int-as-bool style used here. Storing it on the command rather than the statement keeps it next to the SQL it describes.

I still need to check that command reuse or reset clears the flag. Otherwise a descending browse could leak into a later ascending one. A test should build an inverted SELECT and check that the flag reads 1. It should also check that a fresh or rebuilt ascending command reads 0.